The scanner's report cannot be relied on when names or the output go wrong. File names, and the reasons given for errors, are printed byte for byte, so a name holding a newline or another control byte can forge or hide a line. A failed write to standard output, such as a full disk or a closed pipe, goes unnoticed: the scan runs on and still exits as if the report were complete. An interrupted scan is not reflected in its summary or exit status. JSON users get no summary at all. Entries that are passed over are only counted, never listed, even with -a.

Wanted:
- Every name and reason is written unambiguously, with an unescaped NUL-ended form under -0.
- A write failure stops the scan with a clear message and an error status.
- An interruption is reported, with exit status 128 plus the signal.
- JSON output ends with a summary object.
- -a lists skipped and not-checked entries with their reason.

Today every text line in this file writes the path straight into a format string. ReportInfected prints "%s: %s FOUND", ReportClean prints "%s: OK", and ReportError's line on standard error uses fprintf with a raw path and reason. A name can hold any byte, so one carrying a newline produces a line that looks like a separate verdict. Output is flushed after each infected or error record, but nobody checks whether the flush worked. ShowProgress also flushes stdout before drawing its progress line. ReportSkipped only bumps a counter. ReportSummary writes the summary to standard error only. ExitStatusFor looks at nothing but the counts.

I want one path through which every record on standard output goes. A begin step refuses to write once output has failed and clears the progress line. An end step flushes right away, checks both fflush and ferror, and on the first failure sets outputFailed and prints a single message to stderr naming the strerror. When errno is left at zero I fall back to EIO so the message still says something. Flushing per record keeps stdout and stderr interleaved in order and catches the failure on the record that caused it. That also makes the flush in ShowProgress redundant, so it goes. I could check only at exit, but then a scan of a huge tree into a dead pipe would keep walking for nothing. The walk probably needs to consult outputFailed to actually stop, and I still need to look at how the callers do that.

For escaping I use one shared helper rather than keeping the hive file's private PutText. That way every name the scanner writes is escaped the same way, and -0 can switch names on stdout to raw with a NUL terminator. The line on standard error is always escaped, even under -0, because stderr is read by people. Reasons are escaped too, since they can quote names. The text error record builds its status as "ERROR " followed by the escaped reason. JSON records write the path through the shared path-members helper, and take a key so that a "not checked" or "skipped" record carries "reason" while an error keeps "error". DetectionName leaves the anonymous namespace so the hive report can use the single definition instead of its own copy.

ExitStatusFor now takes the report and the stop signal. A signal gives 128 plus its number and overrides everything. Failed output gives ExitError even when something was found, because the report is incomplete. After that, infections and errors rank as before. ReportSummary computes that status before writing, so the JSON summary line can include exit_status along with not_checked, interrupted and, when set, the signal name. The stderr summary gains a "Not checked" count and relabels skipped entries. It also says whether the run was interrupted or its output failed.

The infected status goes into a 64-byte buffer. The detection name plus " FOUND (variant X)" fits well within that. ReportNotChecked is new and counts both a file and a not-checked entry. ReportSkipped now takes a path and a reason and lists them under JSON or -a. ReportProblem covers failures that belong to no single file, such as an unreadable file list, and counts them as errors. The header needs the new fields: outputFailed, nullEnded and counts.notChecked. Every caller of ReportSkipped, ReportSummary and ExitStatusFor has to change, and the hive report has to write its names through PutTextName.

Tests should pin down:
- A file name with a newline, and a reason with a control byte, come out escaped on both streams.
- Under -0 the name is raw and the line ends in NUL.
- With stdout closed or full, exactly one message appears and the status is the error status even with an infection found.
- An interrupted run exits 128 plus the signal and says so in both summaries.
- -a lists skipped and not-checked entries with their reasons.